The client register's financial page builds its date fields and grids with private helpers that no other page can reach. A movement tab now needs the same masked blank-allowed date field and self-modelled grid, so these builders should be shared, not copied again.

Today the TCadClieFinanceiro constructor defines two lambdas. `grade` creates a Grade, names it, attaches a fresh TabelaModelo with the given titles and returns the grid, handing the model back through its reference parameter. `data` makes a field through CadClieCampo and sets the "00/00/0000;_" input mask. A new movement page is about to sit on the same dialog and needs exactly these builders. Copying the lambdas again would leave three places to keep in step. The page helpers CadClieBotao, CadClieCampo and CadClieLista already live beside TFCadClie, so I am moving the two lambdas there as CadClieData and CadClieGrade, with the same signatures.

To keep the financial constructor's many call sites unchanged, I bind the local names `grade` and `data` to the free functions rather than rewriting every call. The header needs the declarations, which means Grade and TabelaModelo must be visible there, probably by forward declaration. A test should confirm that the financial page still yields the same object names, column titles and date mask.